In the LV2 build of the amp, a MIDI program change is handled directly in run(). The amp then loads the preset there, which can mean reading files and an impulse response. That blocking work happens on the host's realtime audio thread, so audio can drop out whenever a program change arrives. When the host offers the LV2 worker, the load should happen on the worker thread instead. The result must sound the same as loading at once, and later messages must keep their order after the program change. Hosts without a worker should behave as they do today.

At the moment Run takes the amp's lock through a plain PlugLockGuard. It then applies the control ports, reads the MIDI sequence, and processes audio. ReadMidi passes every parsed message straight to amp_->ProcessMidiMsg. A ProgramChange therefore loads a preset synchronously inside run(), and with it any file or impulse-response reading. That is the realtime violation. The fix is to advertise work:schedule and work:interface, pick up the schedule feature in ReadFeatures, and move the load onto the host's worker thread.

Ordering is the subtle part. A controller that arrives after a program change must act on the newly loaded preset, not the old one. So I will not send only the program change to the worker. Dispatch starts buffering at the first program change and keeps buffering every message after it. It also buffers anything that arrives while a job is still pending. Messages still go straight to the amp if there is no schedule feature, or if nothing is buffered, no job is pending and the message does not load anything. The buffer is a fixed array of kMaxDeferredMessages IMidiMsg entries, so the audio thread never allocates. If the buffer fills, I flush it as one job and start again. At the end of each run, ScheduleDeferred sends what is left as a single job of plain IMidiMsg bytes. Work checks that the size is a multiple of sizeof(IMidiMsg) and replays the messages under the amp lock.

While the worker holds the amp lock, the audio thread must not wait for it. An atomic jobsPending_ counts jobs that are scheduled but not finished. When the count is zero, Run locks normally as before. Otherwise it only try_locks. If that fails, Run still reads the MIDI, which queues behind the pending job, and schedules it. It writes silence to the outputs when all four audio ports are connected and frames is non-zero, and returns. It leaves the control ports alone, because ApplyControlPorts picks up whatever the ports hold on the next run. One silent block during a preset load seems acceptable to me. Holding up the audio thread does not.

There are a few edge cases. A host may run the job synchronously inside schedule_work while Run still holds the lock, so this depends on PlugLock being recursive. I increment jobsPending_ before calling schedule_work, so a synchronous job can decrement it. If schedule_work fails, I decrement again and process the messages inline, but only if try_lock succeeds. Otherwise I drop them rather than block. Work always decrements jobsPending_, including when its data is malformed. The C entry point catches exceptions and turns them into LV2_WORKER_ERR_UNKNOWN. A message raised during the load waits for the editor's tick, through ScopedMessageDeferral. There are no work responses, so work_response is a no-op.

Other parts need matching changes. The header gets the new members and declarations. The entry file exposes LV2_Worker_Interface from extension_data. The turtle generator declares work:schedule as an optional feature and work:interface as extension data. The test host gains a withWorker option that queues scheduled jobs, and a RunWorker() call that runs them on demand.

The test should send a controller, a program change and another controller. It should check that exactly one job gets scheduled, and that rendering after RunWorker matches the VST2 rendering of the same MIDI to within float rounding. A second RunWorker should find no jobs, which confirms that controllers alone do not go through the worker.